The software shop has no release schedule yet: its games, OS, office and compiler releases should come on fixed dates and post their news, as the hardware shop's do. The existing hardware release tests must still count only hardware posts, so the two calendars don't confuse each other.

The hardware calendar already runs on each tick through the soft-independent stretches devt1 to devt3. I am adding a software calendar of 14 entries in two stretches, soft1 and soft2. It shares the same tick logic, now made generic over the release type, and keeps its own softwareReleased flags. A software entry can post up to two news lines, so the January 2007 games entry adds two Vista announcements. Once soft1 runs from the main screen, it fires alongside the hardware one in every test that walks the clock.

AReleaseDayJumpedOverComesOnTheNextTickOnce walks into December 2006 and then counts posts around the jumped-over 15 December release. The software entries on 5 January and possibly 12 November would add their own lines to that count. I could raise the expected numbers, but that ties a hardware test to software dates. Instead, the test stands the software calendar aside by clearing menu->soft1On and disabling the soft1 timer before the walk. I clear both because the stretch is keyed on that pair. The test should still show the skipped hardware day coming exactly once. Software release behaviour needs its own tests.